The tuning-dialog tests are flaky on a slow or loaded machine. They wait fixed amounts: 200 ms for the display request and its reply when the dialog opens, 200 ms for a hang-up to reach our side of the pseudo-terminal, and 3 s or 10 s in other places. On a busy machine these waits can run out before the thing they wait for has happened. The calibration-write test also insists on exactly six block writes, but a block whose acknowledgement arrives late is written again. These tests should wait for the event itself, up to one shared limit, and should accept legitimate retries while still catching real faults.

Today the tuning dialog tests in this file open the dialog through their own ShowDialog. It sets Online, shows the form, stops Timer1 so the test drives the ticks itself, pumps events for 200 ms and then clears the radio's frame record. If the display request and its reply take longer than that, the request or reply lands after clearFrames and pollutes what the test counts later. The hang-up tests have the same weakness. They call radio.hangUp() and then Pump(200), trusting that the serial worker has seen the drop by then, and only then click an up button and expect the "Unable to send to the radio" message.

The fix is to wait on conditions rather than on time. The fixture is the right home for this, because another test file (EnterInBoxes) repeats the same show/stop/pump/clear sequence. In the fixture I can add a helper that shows the tuning dialog and, when online, waits until the radio has heard one more CMD_GET_DISPLAY than before. It then keeps a short pump so the reply can come back, and clears frames. I count from the current total rather than from zero because a test may open the dialog a second time. A second helper waits with QTest::qWaitFor until frmSerial->device.hasDropped(). The three hang-up sites in this file should assert on it, so a missed hang-up fails at the point where it happens rather than at a confusing message check later. ShowDialog here becomes a thin call to the fixture helper, and TearDown stays as it is.

For the limits, I want one shared value in a support header, WAIT_LIMIT_MS, and not scattered 1000, 2000, 3000 and 10000 figures. WAIT_MS in this file becomes an alias for it. The two QTRY_COMPARE waits for the read/write dialog's "Close" button switch from 10000 to it as well. Other tests get the same treatment, and tight upper bounds on elapsed time are dropped where they only measured machine speed.

WriteToRadioSendsTheCalibrationBlockOnly currently loops over write frames, checks that each address is below CALIBRATION_SIZE, and expects exactly six CMD_WRITE_BLOCK frames. Under load an acknowledgement can come after the sender's wait, and the block is then sent again. That is correct behaviour, and it breaks the count. What matters is that the set of addresses written is exactly 0, 8, 16, 24, 32 and 40. So I collect the addresses into a std::set and compare it with that set. This keeps the calibration-only guarantee, since any address outside the block would show up in the set, and it tolerates repeats. The memory comparison and the S10 text check stay unchanged.

Edge cases: offline, the dialog sends no display request, so the helper must skip that wait. If the request never arrives, I use EXPECT in the fixture rather than ASSERT so the test still tidies up. The remaining Pump(200) inside the helper is only there to drain the reply, not to guess at timing.

The tests should pin down the following: the hang-up is actually detected before the failing click; each calibration block is written and no block outside the calibration area is written; and the dialog's initial display exchange never leaks into the frames a test inspects.